Message boxes raised without an owner, such as "Record lock error" or "Save contents of data table?", can open behind the program's frame. The program then waits on a box nobody can see and looks frozen. A box with no owner should belong to the active window when that window is on screen: the window should be disabled while the box is up, and the box should stay above it.

Today MessageBox takes the owner exactly as given. Modality comes from the owner's top-level window, found through GetAncestorTopLevel, which the code disables and later re-enables. With owner 0 there is no top-level window, so nothing is disabled and nothing ties the box to the frame. Callers such as the engine's one-line message call with 0, so these boxes float free. My fix is to fill in a missing owner from GetActiveWindow, but only when that window exists and is visible. A hidden active window would otherwise become the owner and be disabled for no reason, so in that case the box stays ownerless. I resolve the owner before building the MessageBoxCall so the backend and the recorded call both see it. I also do it after the early return for unknown types, so a type with no buttons still returns 0 and nothing else happens. The GTK backend probably needs the same rule for native transients, so dialogs made without a parent also attach to the visible active window.

The test shows the frame and makes it active. It checks that the frame is disabled while the box runs and enabled again afterwards, and that the recorded owner is the frame. It then hides the frame, asks a second box, and checks that that box's recorded owner is HWND{}.